Double-clicking the custom caption bar of an ordinary resizable window does nothing, when it should toggle between maximised and normal like a native title bar. Fixed-size dialogs, such as the Go to Line dialog, must still ignore the double-click.

Right now mouseDoubleClickEvent treats a window as fixed-size in three cases. The first is when minimumSize equals maximumSize. The second is when MSWindowsFixedSizeDialogHint is set. The third is when CustomizeWindowHint is set without WindowMaximizeButtonHint. That third clause is probably what catches normal windows. A window drawing its own caption likely carries CustomizeWindowHint without asking for a maximise button, so it counts as fixed and the left double-click is swallowed. I could instead add WindowMaximizeButtonHint to such windows, but that changes their decoration flags just to satisfy this check.

It is more honest to judge resizability from real size constraints. I keep the equal minimum and maximum size test and the explicit fixed-size dialog hint, and drop the button-hint heuristic. The cost is that a resizable window which only hides its maximise button will now maximise on double-click, and I accept that. The test should show a plain QWidget hosting a CaptionBar. One double-click should maximise it and a second should restore it. A GotoLineDialog must stay unmaximised. I still need to check that the dialog exposes captionBar() and really has a fixed size.